When a user sends ETH or USDC from the wallet screen, the transfer is signed and broadcast straight after the review sheet is answered yes. At no point is the user told what the network fee could be. Before anything is signed, the user should see the amount, the largest network fee the transaction can cost (paid in ETH), and how that figure is derived. For ETH sends they should also see the largest possible total. Signing should happen only if they explicitly choose to sign and send. Cancelling should send nothing and leave a clear message on the screen.

Today `send` sets `m_busy`, builds a signing callback, and hands a NativeTransfer or TokenTransfer to the send service. Once `confirmSheet` returns yes, nothing stops between that answer and `signBroadcast`. The review sheet shows only the amount and recipient. The gas limit and fee caps the service picks are never shown to the user, so the worst-case cost is unknown until after signing.

The fee numbers are only known inside the service, after it estimates gas and fetches fees. So the screen cannot show them up front. The service has to call back into the UI with a TransferCost once it has them. The service side now carries a `confirm` field on both transfer structs and runs `checkCost` before signing. `checkCost` refuses outright when there is no callback, returns `kCancelled` when the answer is no, and refuses on its own if fee history or balance checks fail. On the screen side I need a `costSheet` coroutine and a WalletCostCallback that captures the `QPointer<WalletSendScreen>`, the shown AssetInfo and the units, and forwards the cost. That callback goes in as the last field of both transfer initialisers. The existing named-variable pattern there stays, because of the GCC 12 note about braced temporaries.

I could have put the fee lines into the existing review sheet. The review happens before the service has estimated anything, though, so it would have to show guesses. A second sheet, opened from inside the service's flow, shows the exact figures that will be signed.

The sheet is a bottom sheet with the object name "sendCostSheet", holding review rows:
- The amount, shown as `exactUnits` with the asset's decimals and symbol.
- The maximum network fee from `maxFeeWei()` in ETH with `kEthDecimals`.
- A small basis line, "가스 N × 가스당 최대 X gwei", where the per-gas figure is `maxFeePerGas` formatted with 9 decimals.
- A maximum total from `maxTotalWei()`, only when the asset is ETH. Adding ETH fees to USDC units would be meaningless.

A note explains that fees are paid in ETH and the actual fee can be lower but not higher. Then come a filled "서명하고 보내기" button ("costSend") and a text "취소" button ("costCancel"). Each button finishes the sheet with true or false.

Edge cases matter here. The screen may be destroyed before the callback runs, so `costSheet` returns false at once if `self` is null. The sheet can also be closed without a button, for example by dismissing it. That gives an invalid QVariant, so I return true only when the answer is valid and true. A dismissal therefore counts as cancel, never as consent. The cancel text shown on the screen comes from the service's refusal path, so the screen needs no extra branching. The header gains an include of transfer_cost.h and a declaration of the static `costSheet`. The text namespace gets the new strings.

The test should check several things:
- After the review says yes, the cost sheet appears before any new `eth_sendRawTransaction` body exists.
- For ETH the rows read "0.25 ETH", "0.0000504252 ETH" and "0.2500504252 ETH".
- For USDC they read "2.5 USDC" and "0.0001248624 ETH", with no total row.
- Clicking "서명하고 보내기" broadcasts the transaction.
- Clicking "취소" sends nothing and shows "보내기를 취소했어요. 아무것도 서명하지 않았어요."

To read the rows, the test looks up labels by their Korean text, so each review row's label probably has to carry its title as its object name. That still needs a look in `reviewRow`.